The factory bank's tests check that every menu option and switch turns up somewhere, but a control that only one preset ever moves still passes. Such controls are easy for a player to miss. Examples are the bend and mod-wheel routings, the cross-mod depth, envelope types, filter envelope polarity, LFO key trigger and most of the Nebula echo/reverb controls and modes. I want the bank held to a higher bar. Each of these should be heard in at least two presets, and an echo control only counts where the Nebula section is actually switched on.

The factory-bank test file already reads every factory preset through readFactoryFiles and the parameter table through readExpectedParameters. CoversEveryPlayModeMenuOptionAndSwitch asserts only that each option value is used by at least one preset. A single preset showcasing a control is enough to satisfy that, so the test can't tell a well-exercised control from one buried in a single patch. I need a new test alongside it that counts presets rather than asking whether any exists. It asks for at least two per control.

There are two kinds of check. For continuous controls like Master/Bend_Range, Bend_VCF, Perform/Mod_VCF, Mod_Rate, XMod/Depth, Nebula/Treble_EQ and Wow_Rate, "heard" means the stored value differs from the parameter's defaultValue by more than a small epsilon. I look the default up in the expected-parameters list and ASSERT that the path exists, so a renamed parameter fails loudly instead of being skipped. For discrete options, "heard" means exact equality with the option index. That covers Env1/Type and Env2/Type = 1, VCF/Env_Polarity = 1, LFO/Key_Trig = 1, Settings/Echo_To_Tank = 1, and Nebula/Mode values 1 through 10. Mode 0 and the last mode are left out on purpose. The comment says the layers use the first echo head alone and the reverb alone throughout, so those need no extra pressure. I should double-check that 10 really is the second-to-last mode index.

A single helper, presetsWhere, takes the path, a needsNebula flag and a predicate, and returns a count_if over the files. Echo-side controls only count where /Vantorel/Nebula/On is above 0.5, since a tweaked echo in a preset with the section off is inaudible. The helper as written also skips any preset that lacks the Nebula/On key entirely, even for non-Nebula paths. That is harmless if every factory file stores the full parameter set, which the other tests probably already assume. The options list holds tuples, so the file needs the tuple include.

The test should fail with a message naming the path (and the option value) whenever fewer than two presets qualify. That way a preset author knows exactly which control still needs a second home. If the current bank doesn't meet this bar, the factory preset files themselves will need edits so the test passes. Those are separate files I'll have to touch too.